Loading a bitmap through LoadFromStream allocates an uninitialised block. A tiny file whose header claims a huge picture then forces every byte of that block to be written, which commits real memory for data the file never held. LoadFromStream should behave like LoadFromFile: bytes a short file does not deliver read as 0 without being written, so such a file costs address space rather than memory.

Right now LoadBlock takes a GlobalMemoryBlock::Fill argument. LoadFromStream passes Uninitialised and LoadFromFile passes Zeroed. Because the stream path may get an uninitialised block, the reading code has to set every byte itself. ReadBits reads plain and bitfield rows through ReadAtOrZero, and it memsets the block when the run-length seek fails and for an unknown compression. Those writes touch pages the file never fills, so memory is committed just to hold zeros.

I am dropping the fill parameter and having LoadBlock always allocate with Fill::Zeroed. ReadBits can then seek and read without filling the tail, and it can lose its memsets. The header comment on LoadFromStream changes from "not zero-filled, but every byte set" to "zero-filled". kBitmapShortData still comes back for non-core short reads. A test should pin down that a short stream still loads, with the undelivered bytes reading 0. It should also check that a failed seek or bad compression leaves zeros.